Modules that build large numeric outputs and then overwrite every element pay twice. Every numeric matrix creator hands back initialised storage, and the module then writes all of it again. For outputs of many megabytes that first pass is wasted. Module authors want a `mxCreateUninitNumericMatrix` call that takes the same arguments as `mxCreateNumericMatrix` but leaves the values for the caller to write. In the project's own host, a read of a value before it is written should stand out rather than look like valid zeros.

In this header the numeric creators `mxCreateNumericMatrix`, `mxCreateNumericArray` and `mxCreateDoubleMatrix` are declared through `KX_API` and then mapped back to their plain names by a `#define`. Going by the new comment's framing as "the one exception", they probably all hand out storage with defined values. A module that fills its whole output immediately has no use for that. I want one more entry with exactly the `mxCreateNumericMatrix` signature (m, n, class, complexity). It gets the same `KX_API` declaration and a matching `#define`, so modules call it by its plain name. I am not adding a flag to the existing function, because that would break its signature for every current caller.

The declaration's comment has to state the contract plainly: the values belong to the caller. In our own host the implementation still goes through `fresh`, then fills the real part, and the imaginary part when there is one, with the byte 0xA5. Reading before writing then yields an obvious pattern instead of plausible zeros. Empty arrays skip the fill. A test should check that complex outputs get both parts filled, that the pattern is 0xA5, and that a 0-by-n request works.